The clip selection forgets the order in which clips were picked. Anything that walks the selection, such as toggling clips on and off or starting a drag with Shift or Ctrl clicks, gets the clips in a fixed set order rather than the order the user chose them. The selection should keep the user's picking order through clicks and edits, so that order-sensitive actions behave as the user expects.

In `CanvasDrag::begin` I copy `m_.selection()` into a plain `ClipIDs`, then add, erase or reset the pressed clip. That copy throws away any ordering the controller holds, so whatever is written back afterwards is in set order. `toggleEnabled` has the same problem: it iterates a `ClipIDs` copy, so the clips are toggled one by one in set order rather than selection order. Now that the selection type carries an order and still is a `ClipIDs`, I keep the working copy as `auto` and rebuild it with `decltype(selection){pressed.id}` on a plain click. That way `count` and `erase` act on the ordered type, and the order should survive. I will do the same in `toggleEnabled`.

Some callers really do want only a set, and I don't want to carry the order type through them. These are the snapping `excluded` set, the ids passed to `s.move` in the preview, link and unlink, and the scene's selection pointer in `TracksCanvas::paintEvent`. For those I cast explicitly to `const ClipIDs&`, which makes the drop to the base deliberate and visible. I still need to check the other users of `selection()`. Edge cases: Ctrl-clicking an already selected clip must remove it from the order as well, and a plain click on an unselected clip must leave only that clip. A test should Ctrl-click clips in a known order, start a drag, and check that the selection keeps that order. It should also check that `toggleEnabled` visits the clips in that order.